The code that turns a MariaDB result set into rows exists twice: once in the real connection and again in another connection class. Both copies must agree on NULL as empty text and on keeping bytes after an embedded NUL. I want one shared behaviour so the two cannot drift apart.

Right now `MariaDbConnection::runRows` walks the `MYSQL_RES` itself. It reserves `mysql_num_rows`, emits an empty string for NULL, and uses `mysql_fetch_lengths` so embedded NULs survive, falling back to `char_traits::length` when there are no lengths. The other class repeats that loop. Both of its query methods also repeat the not-connected check, `mysql_real_query`, the `mysql_field_count` zero case and `mysql_store_result`. I'll move the conversion into a free function declared in this header. I forward-declare `st_mysql_res` as `MYSQL_RES`, as is already done for `MYSQL`, so the header stays free of the client library include. The other class then calls it, and a private helper there handles the send-and-store steps.

The caller keeps ownership and still calls `mysql_free_result`. The function appends rather than clears. That is why the reserve becomes `rows.size()` plus the new count. In the other class, `rows.clear()` still runs first. A null result, from a statement that yields no set, never reaches the function. A test should check that NULL comes back as empty, that a value with an inner NUL keeps its full length, that server order holds, and that appending to a non-empty vector leaves the earlier rows untouched.